The LUT cache lives in a folder under the shared /var/tmp, so any user can put something under its folder's name or under a cache file's name before we run. Loading should not follow a link there, hang on a FIFO, or take in a cache file that another user owns, even if it looks valid. Each such entry should count as missing and be replaced by the cache's own file. If the folder itself belongs to another user or is a link, the cache should not use it at all: no reads and no writes.

LutManagerCache loads its files once and writes them back on destruction. The existing test SavingReplacesALinkInsteadOfWritingThroughIt covers the write side: a link under a cache file's name is replaced rather than written through. Nothing pins down the load side, and that side probably still opens the path in the ordinary way. If so, it follows a symlink to whatever it points at, blocks in open or read on a FIFO until some writer shows up, and accepts a well-formed file no matter who owns it. The folder also needs checking. If another user created it, or it is a link to some other place, every load and save runs through a directory we do not control.

For files, my plan is to open without following links and without blocking, then check the opened descriptor rather than the path. It has to be a regular file owned by the effective uid. Anything else is treated exactly like a missing file, so the load yields nothing. Checking the path with lstat before opening would leave a gap between the check and the open, and it would still block on a FIFO. That is why the check runs on the descriptor. For the folder, I verify after creating it that it is a real directory, not a link, and that we own it. If not, the cache turns itself off for this run: no reads, and no write-back at destruction. I don't want to fall back to another folder, because that would quietly scatter cache files. The client's endpoint cache in the same temporary folder gets the same treatment alongside this work. I still need to look at how that code opens its file so the two behave alike.

Edge cases. A link to a file holding a valid cache record must not load that record, and the file it points to must come through unchanged. A FIFO must not stall the lookup. Another user's file must be ignored even when its contents are valid. After destruction, the name must hold our own regular file. With nothing loaded and nothing added, that file is the empty form, which the test expects to be 12 bytes. For the folder cases, addIcon must not lead to a cacheic being written, and the planted cachelt must stay byte-for-byte the same.

For tests, SharedFolderEntriesAreNotRead goes through three planted cases in one loop. Each case rewrites the victim, removes the old entry, plants the new one, and runs getLut(7) through std::async. If the lookup has not finished in 20 seconds, the test opens the FIFO for writing without blocking to release the reader, then records a failure, so a regression fails the test instead of hanging it. After the cache object is gone, lstat must show a regular file owned by geteuid() with size 12, and the victim's bytes must be unchanged.

FolderThatIsNotTheUsersOwnIsNotUsed covers two cases: a folder chowned to another uid, and a symlink to an "elsewhere" directory. Each gets a valid cachelt in the directory that actually holds the files. getLut must return nullptr, and no cacheic may appear.

The ownership cases chown to geteuid() + 12345 and assert that the call succeeds. That only works with enough privilege, so I should check how this suite is run before relying on those cases. The new includes cover what the tests use: fcntl, sys/stat, unistd, chrono, functional and future.